When the program was killed mid-recording, the startup repair of its recordings runs on the main thread before anything can arm. During that time the window and the termination signals go unanswered, and with a large file that can last a long time. The repair also looks at every file in the video folder, not only the ones the program itself named. A repaired recording also never gets its row in the recordings log. The repair should leave the program responsive and be stoppable at shutdown. It should touch only the program's own recordings, and each repaired one should get a log row as if it had ended at its last frame.

Today repairRecordings calls AviRepair::repairFolder on m_stuff.VidPath directly and writes one trace line per report: repaired, removed for lacking a frame, or not repaired with the error. All of this runs synchronously on the program's thread. Repairing a file past 1 GB, or scanning one that was damaged and needs resyncing, can take a long time. Meanwhile nothing answers the window or the termination signals, and shutdown cannot interrupt it. The folder walk also picks up any file there, and a recording that was repaired gets no log entry, so it stays invisible in the log.

My plan is to split listing from repairing. I list the candidates synchronously with AviRepair::recordings and a filter that keeps only names RecordingName::startOf can parse. The set is then fixed before anything can arm, so a new recording can't join it. The repair itself runs on a std::thread held in m_repair, one file at a time, and passes &m_stopRepair so AviRepair::repair can stop between chunks. Each report other than Untouched goes back to the program's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. There recordingRepaired writes the same trace text as before. For a Repaired outcome it also takes the start time from the file name and adds report.seconds as milliseconds to get the end. It then calls AddLogEntry with DateText::general of both times and the path. I don't want a QThread or a pool here: one worker and an atomic flag are enough, and the queued call keeps the log and the trace on the program's thread.

Edge cases. If the listing is empty, or a worker is already joinable, repairRecordings returns without starting another. The worker checks m_stopRepair before each file, and repair checks it inside. stopRepair sets the flag and joins. unload calls it, and the destructor does too, since a std::thread that is still joinable when destroyed would terminate the program. Reports queued after the stop may still be delivered or dropped, which is acceptable. A name that stops parsing between listing and logging simply gets no row.

Other files change with this one. The header gains the atomic flag, the thread, and the two private members, plus includes for AviRepair.h, atomic and thread. Its comments need to say that repair runs on a worker and that shutdown stops it between chunks. AviRepair has to expose recordings and accept the stop pointer. The chunk resync work and the StrhScale and StrhRate offsets in that area are probably what supply report.seconds, and that is worth confirming.

For tests, the existing repairsKilledRecording cases should keep passing. The new damage rows should pin down the resync behaviour: a frame size past the end of the file, a size running into the next frame, and a tail of zeros after a power cut. After repair, each must have the same frame count as the undamaged copy and never fewer than it had before. A test setting the stop flag should show that repair returns early without corrupting the file.